Threads the library starts take whatever stack the process gives new threads by default. An application can lower that default, for example to 16 KiB, and then the library's own threads can run out of stack on their deepest path. That path decodes and handles a password answer and then wipes the stack below it. The library's threads should always get a stack large enough for that path, while still honouring a larger default when the application or system has chosen one. This should hold on Linux and on Windows.

Today the POSIX thread start calls pthread_create with a null attribute, so the new thread inherits the process default. That default is whatever pthread_setattr_default_np last set, or what the system derived from the stack limit. The Windows start passes 0 to _beginthreadex, which means the program header's stack reserve. Either value can be small, and nothing checks it against what our threads actually need.

I'll give CPlatformThread a floor, kMinStackSize, at 256 KiB. That is a wide margin over the deepest path. I'll also add a StackSize() that returns the larger of the floor and the current default. On Linux the default comes from pthread_getattr_default_np, and if that or getstacksize fails I fall back to the floor. On Windows it is SizeOfStackReserve read from the module's PE header, and I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size stays a reservation, as the program's default is. I could simply always pass a fixed size, but that would shrink a thread below a deliberately larger default. Taking the max keeps the application's choice when it is bigger. Start builds a pthread_attr_t, sets the size, and destroys the attr on every path. It returns false if setstacksize is refused rather than silently starting with the default. The header comment on threading needs updating, since StackSize can be called from any thread.

On Linux the test should set the process default for new threads and restore it afterwards. A small RAII class that saves the previous attr handles that. The cases are 16 KiB and 20 KiB, both below the floor, and 4 MiB, above it. For each case StackSize() must equal the expected value exactly. Then a started thread records its own stack range through the existing kqtest::ThisThreadsStack, and I check the size is at least the expected value.

That measurement is loose, because glibc may count the guard page inside the size, so I allow 64 KiB of slack. The system may also hand back a cached, larger stack from a thread that already ended, so I assert only a lower bound. If the system refuses a given default, that case should fail visibly rather than pass by skipping.